When a chart is drawn at a scale other than 1, for example to produce a larger, sharper picture, the series marks and lines do not grow with it. Pointer marks stay their scale-1 size, pen widths stay thin, small-dot marks are still one pixel, and dashed lines keep their scale-1 pattern. The result looks wrong next to fonts and legends that do grow.

Everything a series draws should come out as its scale-1 look enlarged by the scale. At scale 1 the output must stay exactly as it is today. This matters for print and export, where a scaled picture should match the screen.

Right now the series drawing code takes sizes straight from the settings. DrawPointers uses pointer_.HorizSize() and VertSize(), capped at MaxDrawnHalfSize, as half sizes in canvas pixels. Prepare sets the pointer pen unchanged. psSmallDot is a single SetPixel. TLineSeries::Draw sets linePen_'s pen as is and calls Polyline. The clip test pads each mark by a fixed 2 pixels. None of this knows about a scale. Until now the painter canvas had its own scaled constructor that applied a painter transform. That constructor is going away, so the chart itself has to scale its geometry and draw in device pixels. The chart is getting Scaled, ScaledHalfSize, ScaledPen, ScaledFont and StrokePolyline for that, and this file has to use them.

For the marks, scaling the half size directly would drift. A mark of half size h covers 2h+1 pixels, and that full square is what should grow. ScaledHalfSize does this: it scales 2h+1, rounds, and turns it back into a half size. For h = 3 at scale 2 that gives 6, a 13-pixel mark. I still clamp to MaxDrawnHalfSize, both before and after scaling, so huge settings cannot overflow the drawing. The clip reach becomes h or v plus Scaled(2). The pointer pen in Prepare goes through ScaledPen when a chart is attached, so outlines thicken too.

The small dot needs a size of its own, so DrawPointerShape takes a dot argument. Both TChart's and TSeriesPointer's wrappers pass Scaled(1). When dot is 1 or less, I keep SetPixel, so scale 1 is untouched. Otherwise, on a bitmap I fill a dot-by-dot square starting at x - dot/2, which is what one pixel becomes. A vector canvas draws wide lines round and through pixel centres, so a square would poke out of the map lines it sits on. There I draw an ellipse with the pen cleared. I make its diameter odd (dot - 1 when dot is even) so that it centres on the point exactly. Filling changes the brush, and possibly the text transparency. I save the brush, the transparency and, on the vector path, the pen, and restore them afterwards, so the caller's prepared state survives.

At a scale the marks are large and all alike, so on a direct-pixel TPainterCanvas I turn on shape stamping, which draws each form once and reuses it. The canvas then has to be switched back off however DrawPointers exits. A small scope guard that calls SetStampShapes(false) handles that, rather than a call at the end that an early return or an exception would skip. This means the bitmap pointer can no longer be const. Stamping is decided after the KeepLastAtEachCentre step, and it does not depend on the copying check.

For lines, TLineSeries::Draw sets the pen through ScaledPen and flushes each run through StrokePolyline. That function falls back to plain Polyline at scale 1, for solid or clear pens, or for fewer than two points. It only takes over for patterned pens, whose dashes would otherwise stay at scale-1 length. The `#include` of VectorCanvas is needed for the dynamic_cast.

Tests should pin down a few things. At scale 1, marks, dots and lines must draw pixel for pixel as before. At scale 2, a half size of 3 must become 6. A small dot must be a 2×2 square on a bitmap, and centred and round on a vector picture. The pen and brush must be intact after a dot is drawn. Stamping must be off again after DrawPointers returns. Dashed lines at a scale must get longer dashes rather than keep their old pattern.